The Print Manager dialog's printer list is slow to fill when the CUPS server has many printers, both when the dialog opens and on each Refresh. The list only shows each printer's name and its description, yet it waits for far more data about every printer. I want the list to come up quickly regardless of how many printers the server has. It should keep the same content and order as today: names sorted ignoring case, a blank description when there is none, and an empty list rather than an error when the server has no printers.

Today `CupsSpooler::printers` calls `cupsGetDests2` on the default connection. It skips destinations that carry an `instance`, because those are option sets rather than printers, and reads `printer-info` with `cupsGetOption`. A count of zero goes through `fromCups()`, and a `FileNotFound` result becomes success. A negative count becomes `InvalidFunction`. The problem is that `cupsGetDests2` fetches every attribute of every printer, so with a few hundred printers it spends most of its time on data the dialog throws away.

The fix is to send one `IPP_OP_CUPS_GET_PRINTERS` request myself, with `requested-attributes` limited to `printer-name` and `printer-info`, and send it through `cupsDoRequest` to "/". I considered staying with the destination API and filtering its results afterwards, but that doesn't help, because the cost is in the fetch. The response is a flat run of attributes, and each printer forms its own group. I walk the attributes with `ippFirstAttribute`/`ippNextAttribute`. I remember the name and info while the group tag is `IPP_TAG_PRINTER`, and I flush the pair whenever I hit a separator (no name) or a different group. I flush once more at the end for the last printer. A group without a name is dropped, and a missing info becomes "". Instances are client-side option sets and are not requested here, so the instance check goes away.

Error handling has to keep the old meaning. A null response maps through `fromCups()`, falling back to `InvalidFunction` if that somehow reports success. A status above `IPP_STATUS_OK_EVENTS_COMPLETE` also goes through `fromCups()`, and `FileNotFound` (no printers at all) still counts as an empty list. The response must be freed with `ippDelete` on every path. I need `<cstring>` for `strcmp` and `<iterator>` for `std::size`. The old list came back in the order CUPS lists its destinations, which is name order ignoring case. The server's order here probably isn't guaranteed, so I sort by comparing `tolower` of each byte cast to unsigned char.

On the dialog side, the printer box mixes real printers with the queue name offered for TCP Direct, and the entries are display strings like `Office,   "Second floor"`. The dialog therefore needs to track which printer each entry stands for, and to resolve OK's text back to a printer name. The memory-error strings for the printer and port lists switch their byte count from `%d` to `%s`, so the callers that format them probably need a look to pass text.

A test should run against a private cupsd and add printers with lpadmin: one with a description and one without. It should check that the list reads "Bare, <no description text>", "LASER", then the described printer, in case-insensitive order. It should add a printer while the dialog is open and check that Refresh shows it in place. It should delete a printer and check that choosing it makes OK report that it does not exist in Print Manager. Finally it should choose the late printer and check that `DeviceName` becomes its bare name.